Adding a node to a brand-new, empty database does not work the way it should. After File > New, the first "Add Node" on the bus ought to produce a node named "NewNode*", mark the database as having nodes, and show the node in the tree. Saving should then write a "BU_: NewNode*" line. Deleting that node should leave an empty database again. Today this first-node path is broken, so a DBC cannot be built up from scratch.

The existing editing tests always open a fixture file that already has nodes, or that has the "Vector__XXX" pseudo node. The add-node command on the bus key probably assumes m_arrNodes is non-empty and m_bHasNodes is already set. On a fresh document from OnFileNew, neither holds, so adding a node may do nothing or fail to refresh the tree. It may also leave m_bHasNodes at 0, and then the serializer would skip the BU_ line. I still need to look at the add-node handler and at how the tree view rebinds to the new document after OnFileNew. My fix is to make the handler treat an empty node list as a valid starting point. It should set m_bHasNodes when it adds the first node and clear it again when the last node is deleted. That is better than seeding new documents with a placeholder node, which would show up in saved files.

The test should open nothing, create a new document, and check that the tree binds to it and that the node array is empty. After one add it should check four things: the count is one, the key is 0x40000000 (a one-bit node field at bit 30), m_bHasNodes is 1, and the tree shows "NewNode*". Saving should produce "BU_: NewNode*". Running ID_EDIT_CLEAR on that key should bring m_bHasNodes back to 0 and leave the tree empty.